The viewer's current page is kept as a free string such as "1", "Mapa", "Down" or "Pix". Any misspelled caption compiles and fails silently, and page checks are scattered string compares. The page on show should be a typed value with a fixed set of pages, so a bad page cannot be written. The captions players see must stay the same.

Right now ScreenModel::viewerPage is a std::string defaulting to "1", and its comment lists the captions "0".."3", "Mapa", "Down" and "Pix". The map code sets it to "Mapa", compares against "Mapa" in toggleMapPage and handleMapPointer, and copies Modelo.text() into it to return to the mode page. That works, but a typo compiles fine and fails without a sound. I'm turning it into a setting type in a new header, with named pages such as Map and Strip, built from a DisplayMode through an of() factory, and exposing text() for the caption.

Callers compare against the enum and assign enum values. Tests keep checking captions by calling text(), so the rendered strings "Mapa", "1", "3", "Pix" and "Down" stay pinned. The hot-spot test toggling the map window only needs its assertions moved to text(). I still need to check other places that set the page, like pagpix and the online "opcoes" page, and the mode-9 case, where the page stays "0".